When a data folder lives on a server database, the signature bitmaps that a local folder keeps beside its two files have nowhere to go. The server needs to hold those files by name, with their raw bytes, so signatories can still pick their bitmaps.

Today the schema code turns each FieldDef into a column definition. columnSql is the local version and serverColumnSql is the server version. Each one switches on FieldType: YesNo becomes an INTEGER with a 0/1 check, Date becomes TEXT, and Text becomes TEXT with a named length constraint. The server side adds COLLATE "C" to Date and Text. No type holds raw bytes, so a table of file contents keyed by file name cannot be described. I am adding a Blob field type and a server-only Files table with FileName and Content. Blob maps to BLOB locally and to BYTEA on the server. Its Blob case in both column builders adds no length check and no collation. Text columns keep their existing length checks.

Every switch over FieldType needs a Blob case. These are the two column builders, storedValue (pass the QVariant through unchanged rather than converting it to text) and DataView::value (return raw). The signatories panel should then list .bmp names from the server store instead of the folder. A test should create the table on both backends and round-trip a bitmap's bytes exactly, including zero bytes.